The sparkle on the economy palette icon (the gold disc with the metal piece) reads as a scatter of seven single Sky-coloured pixels around the upper right. At icon size it looks like noise. It should show as a few clear, soft-edged glints that read as a shine.

Right now the loop in EconomyPalette walks seven coordinate pairs, from {19, 2} through {16, 1}, and sets one pixel at each to Shade(TMaterial::Sky, 5). Several sit on rows 0 and 1 at the top edge. Single bright pixels spread that widely don't group into a highlight. After Outline runs they probably look like stray dots more than a sparkle. I'd rather have fewer, larger glints than tweak the seven positions. So I'll use three anchors, {19, 1}, {21, 5} and {17, 9}. Each gets a 2×2 FillRect in the dimmer Shade(TMaterial::Sky, 4), and then the brighter shade 5 on its anchor pixel, which gives each glint a bright core with a softer halo. The loop body becomes a braced block because it now holds two statements.

Edge cases: each 2×2 block reaches one pixel right and one down from its anchor, so the largest x is 22 and the largest y is 10. I should check that this stays on the canvas and doesn't overwrite the metal Thick stroke from (11,10) to (17,5) in a way that looks wrong. A render test of this palette canvas should pin the three glint blocks, with shade 5 at each anchor and shade 4 on the other three pixels of each block.